The recording-list helpers still use capitalised function names, such as LoadRecordingList, RecordingItemText, RecordingListText, CurrentSeverityWeights and StoredRecordingKind. They also call database and formatting helpers by capitalised names. The rest of the codebase is moving to lower-camel-case function names. This file and its header should follow that convention so callers see one consistent style. Behaviour must not change: the same query, the same list text and the same fallback kind.

Today this file loads a patient's recordings through the database's SetSql and OpenQuery. It builds the item text from EkgTypeLabel and FormatDateTime, and it reads one recording's EKGTYPE through QueryValue, falling back to 1 when the value is not a number. All of these are capitalised. The companion renames elsewhere show Database moving to setSql, openQuery and queryValue. The free helpers also move, for example to setParamString and writeDebugLog. So the calls here have to be updated together with those renames, or the file stops compiling.

I am renaming the five public functions to lower camel case in both the header and this file. I am also switching the internal calls to the new names of ekgTypeLabel, formatDateTime and the Database methods. I will not keep capitalised aliases or forwarding wrappers. Those would leave two spellings of every name and defeat the point of the cleanup. Every caller has to move at once instead. Some capitalised names, such as WriteScope's Commit and SetPatientSqlTexts, still appear in other files. So the rename is probably rolled out piece by piece, and I only touch what this file calls. The severityPrefix call and the RecordingsOfPatient, RhythmWeights and DateTimeFormatStr names are already in their final form and stay as they are.

Nothing about the logic changes. The query text, the binding of the patient code, the severity prefix and the fallback of 1 are all left alone. The remaining work is to find every caller of the old recording-list names and rename those call sites, then build the whole project. Any existing tests of list text and stored kind should only need the new names and should pass unchanged. That confirms the output is identical, including the "T" referencia flag and a missing or non-numeric EKGTYPE still giving 1.